The password, top-up, registration and update-prompt dialogs still refer to their controls and submit handlers by generic designer names such as Form4, sLabel1–sLabel9, sButton1 and sButton1Click. These names say nothing about what each control is, so the caption tables and tests are hard to read and easy to get wrong. Each caption control and button handler should have a name that says what it is for.

Today each control enum, such as PasswordControl, opens with a window entry called Form2, Form3, Form4 or Form6. Labels follow as sLabel1 through sLabel9, and the buttons are sButton1 and sButton2, with only comments hinting at submit and cancel. The kCaptions tables then pair these opaque names with text like "旧密码:" or "Card ID:". A reader has to match strings to numbers by eye. The submit handler is sButton1Click, which names the widget and not the action. The cause is plain: the names came from a form layout and were never made meaningful. I'll rename each entry after its text: window, userIdLabel, oldPasswordLabel, submitButton and so on. The handler becomes SubmitForm in all three account controllers. In the update prompt, the button handlers become DownloadUpdate and PostponeUpdate.

I am leaving the data-field entries (UserID, Upassword, mycardid) alone. Renaming them is a separate, larger change, since Field() reads them. Order matters. In RegistrationControl, sLabel7 is the address label and sLabel8 is QQ. So addressLabel must sit before qqLabel to keep every value unchanged, and kCount must stay the same. The state_.SetFontColor call on the hint label needs the new name too. Tests that call sButton1Click or check the Form2 caption have to be updated. They should still pin down the same check order, focus and messages.